Counters spoken during a match always come out as Czech number words, even when the game's sound bank is in another language. Counters should be read with the number rules of the bank's own language. Without that, any language other than Czech speaks its numbers wrongly.

Today Match::saynumber calls the free function NumberWords from match/SpokenNumbers.h. That function holds Czech grammar: "sta" for 300 and 400, "tisice" for 2000 to 4000, "miliony" against "milionu", and silence for zero unless sayzero is set. Because the call is fixed, every bank says its counters the Czech way. I want the rules to come with the language. I'll add a settings::NumberWordsFn member to MatchParts, default it to settings::CzechNumberWords so current behaviour stays as it is, and have saynumber call parts_.numberWords. A runtime switch inside one function would only mix more grammars together. The bank tests become parameterised per language, with Czech reading snd/ and other languages reading lang/<code>/snd/.

That leaves this test file including SpokenNumbers.h and holding a few-form case for 300, 400, 4000 and 4,000,000. The match-level file's table of worked examples has the same problem. Those are tests of Czech grammar, not of the match. I'll drop the include and those cases here. The same checks should probably move next to the Czech rules in settings, keeping the zero/sayzero edge. That move still needs doing.